The print buttons in the main window each work out the addressee number and the print range for the job name by themselves. Meanwhile the card-printing code reads the same selection and range boxes in its own way. The two can disagree, so a print job may be named for a different addressee or range than the one actually printed. The job name should always come from the same reading the printing itself uses.

Right now the print-one handler takes selectedIndex() and treats any index of 2 or more as addressee selected − 1, and anything else as 0. The print-range handler parses the RangeStart and RangeEnd boxes with text::readNumber. The card side now has selectedAddressee, which maps the entry through address::numberOfEntry and checks it against kFirstAddresseeEntry. It also has rangeInBoxes, which goes through readRange. printCurrentCard already uses selectedAddressee, so the form's own arithmetic is a second copy that can drift. I'll have both handlers call these card functions. The range handler keeps its guard that turns a start or end below 1 into 0 for nameJob. One edge case is a selection of -1: selectedAddressee clamps it to 0 before looking the entry up and then returns 0, so nothing reads out of bounds.

The Window interface also changes. entryCount and entryText become non-virtual helpers built on one virtual listEntries(), so Form1 has to implement that and return model_->entries() by reference. FakeWindow follows the same way. Tests should pin down that the job name carries the same addressee number and range that the printing uses, including for headers and for no selection.